The platform code has two separate classes that own a descriptor and close it. PrivateFolder has its own movable one, and the low-level file helpers have a second one that cannot be moved and has no validity check. Code outside those files, such as the netlink socket in the network listing, borrows the file-internal type. Upcoming platform code for network probing and process facts needs descriptors too. We want one shared, movable owner that all platform code uses, with PrivateFolder and its callers behaving exactly as they do now.

Today PrivateFolder.h declares OwnedFd. It has a default constructor, an explicit constructor from an int, a move constructor that takes the other's descriptor, and deleted copies. It also has Get, Valid and Take. Its move assignment and destructor are defined out of line in this file and call ::close directly. The file helpers' header has a different class, file::Descriptor. It can only be built from an int, cannot be moved, has no Valid, and closes through file::Close, which has one implementation per system. The netlink code in the network listing already uses file::Descriptor and checks Get() < 0 by hand.

Keeping both means two copies of the same lifetime rules. It also means any new platform code has to pick one, and each choice has a gap: OwnedFd is tied to PrivateFolder, and file::Descriptor cannot be moved. I plan to make one type in its own header that both PrivateFolder.h and the file helpers' header include. I will then drop OwnedFd, its out-of-line members here, and the class inside the file namespace. I prefer this to growing file::Descriptor where it sits, because that header is meant to stay internal to the file-reading code, while PrivateFolder and ProcessHandle name the type in their headers, as private members and as a return value.

The shared type must cover every use in this file. OpenLockFile returns {} on failure, so it needs a default, invalid state. It returns a local by value, so it needs a move constructor. PrivateFolder keeps one as the member fd_, and ProcessHandle assigns into its member with handle.fd_ = Descriptor(...), so it needs move assignment that closes whatever it held before. Valid and Get are used throughout. I will keep Take as well, since the old move operations were built on it and other callers may rely on it; I still need to check.

How it closes needs care. OwnedFd called ::close, while file::Descriptor went through file::Close so that the Windows build could use its C runtime call. The unified destructor should probably keep going through the per-system close so that the Windows side keeps working, and I need to confirm that the Windows implementation still builds. Move assignment must handle assigning an object to itself without closing the descriptor it is keeping, as OwnedFd did with its this != &other check. In Read and Replace, errno is read right after a failed open. At that point the object holds -1, so its destructor closes nothing and errno is not disturbed, just as before.

The rest of the work is mechanical. I will rename the types in PrivateFolder.h, in ProcessHandle's header and source, and in the netlink code, where the Get() < 0 check can become Valid(). The file helpers' header comment should say that ownership now lives in the shared header. Other files that named file::Descriptor also need a look. The lease code is also moving its wireless probe and process listing into platform code that will use the shared type, so it should compile against the same header.

Tests should check the following:
- A default-constructed object is invalid.
- Moving from an object leaves the source invalid and the target holding the descriptor.
- Move assignment closes the target's old descriptor exactly once.
- Self move assignment leaves the descriptor open and usable.
- Destruction closes the descriptor.

The existing PrivateFolder tests should pass unchanged, because the open flags, checks and return values in Open, Read, Replace and OpenLockFile stay as they are.